When a user picks a download folder that cannot take files, the choice is accepted as it is. Every queued link then fails on its own. The folder should be checked when it is chosen, and again before links are queued. If it cannot take files, one message should give the reason and nothing should be queued.

Today acceptableFolder only refuses a path that fails the encoding check. After that it returns fromQString(chosen) as it is, so a folder that cannot be created or written is stored and used. The problem only shows later, as a failure for each download. I'll route the converted path through a shared check, targetFolderRefusal from engine/TargetFolderCheck.h. It returns an empty string when the folder can take files. Otherwise it returns a reason such as "cannot create the folder", and a missing folder gets made along the way. I'll wrap it in folderTakesDownloads(folder, parent), which shows the refusal through showMessage and returns whether the refusal is empty. acceptableFolder then returns nullopt on refusal, so the chosen folder is not remembered.

The same helper needs to be public, because the links dialog's downloadClick should call it on shownFolder before downloadsSet.add. Only the folder-choice path goes through acceptableFolder, so a folder chosen earlier but no longer usable would otherwise slip through. It should only be checked when some rows are chosen. Tests should pin two things. A missing nested Cyrillic folder is created and left empty. A path under a regular file is refused with the exact message.